The view can only reduce an image, never enlarge it: the zoom trackbar starts at 1.00, so there is no way to look closely at individual pixels. I want magnification in powers of two down to 1/16 (16 x), reachable from the trackbar, Home and the arrow and page keys. Stepping with the keys must stop at 1.00 on the way and then take one doubling per press. Zooming into or out of a magnification must keep the centre steady, and dragging a magnified image must follow the pointer smoothly instead of jumping in whole image pixels.

Today ViewCore::SetImage sets the trackbar range to kTrackbarMinimum..maximum, and position p means zoom p * 0.01, so 1.00 is the floor. KeyDown maps Up and Down to Page Up and Page Down, lets TrackbarModel::KeyDown move the thumb by the line or page size, and then calls ZoomByTrackbar. SetZoom finds the image point under the client's centre by truncating each term with ToImage, and StylusMove turns the pointer's movement into image units with ToImage before moving the offset.

All of this assumes a zoom of at least 1.00, where one screen pixel covers one or more image units. Below 1.00 those truncations fail. A drag of a few device pixels becomes zero image pixels and is lost. A centre that is off by a few image pixels moves by dozens of screen pixels. The trackbar also has no positions for magnification at all.

The trackbar side now uses positions 96..99 for 1/16..1/2, one position per doubling, with ZoomFromTrackbarPosition and TrackbarPositionFromZoom handling them. In SetImage I lower the minimum to MagnifyMinimumFor(imageSize) when there is an image, and keep kTrackbarMinimum without one, so an empty view still has one position. I can no longer leave the key steps to the model's KeyDown. A page step of 1.00 from position 100 would jump past every magnification and clamp at 96. A line step would work by accident but would break the rule that Up means the next doubling. So KeyDown computes the target itself. Above 100, a step toward smaller zoom is capped at kUnitZoomPosition so it stops at 1.00. Below 100 every arrow or page key moves exactly one position. Home and End go to Minimum and EffectiveMaximum. The new position is then set through SetPosition, which clamps it.

Some edge cases need care. A restored zoom such as 1.005 already has its thumb at 100. Left or Page Up must first bring it to exactly 1.00, even though the position does not change, so that case has to get past the "nothing moved" check. Otherwise, if SetPosition returns the old position, nothing happens, the same as a plain trackbar at its end. The one exception is when the zoom already matches that position, which is caught first. Right from below 100 moves one magnification step back toward 1.00, not by the line size.

For SetZoom, any move from or to a zoom below 1.00 goes to ZoomKeeping with the client's centre, which anchors exactly to half a device pixel. The truncating path stays for zooms of 1.00 and above, so existing behaviour there does not change. For StylusMove while magnified, I move the offset by the pointer's movement in device pixels, saturate, call ClampOffset, refresh the bar positions if the bars are on, and repaint everything. The offset is probably in device pixels already, and that needs a look. The header comments for SetImage, SetZoom, StylusMove and KeyDown need updating, and so does the file header, which should point to where the zoom keys and anchoring live.

Existing tests that expected Home, or a thumb dragged below the range, to give 1.0 now have to expect 0.0625 at position 96. New tests should cover these cases. Left from 1.00 should step through 1/2, 1/4, 1/8 and 1/16 and then stop. Page Up from 1.08 should stop at 1.00. A restored 1.005 should go to 1.00 with a single Left. Right from 1/16 should return one doubling at a time. The image point at the centre should stay put when zooming into and out of magnification. A one-pixel drag while magnified should move the offset by one pixel.